The particle demo has no startup or shutdown step for the particle pools. They need to be created once, right after logging starts, in both the interactive SDL program and the offline capture tool. At exit they should be reported to the log and then freed, so usage and leaks are visible in ParticlesLog.txt.

Right now main starts the log, initialises SDL and runs the demo. On exit, the Terminate handler logs "Terminate !", ends the log and quits SDL. Nothing in that sequence sets up the particle pools or reports on them. The pool module gives one call to create both pools (2D, then 3D) and one to report and destroy them. The report writes to the log, so it has to happen after LogSystemStart and before LogSystemEnd. That puts creation directly after LogSystemStart and ahead of SDL_Init, so it does not depend on SDL. Teardown goes in Terminate between the "Terminate !" line and LogSystemEnd. Doing it inside the exit handler, rather than at the end of main, means it also runs on the exit paths the handler covers.

The capture tool has no exit handler; it repeats that logging step inline. It needs the same two calls in the same places, and creation must come before the Demo is built. One thing I still need to look at is whether Terminate can run before the pools exist, for example when an SDL_Init failure exits through the handler. If it can, the report-and-destroy call has to cope with pools that were never created. A test should run the capture tool and check that the log gets the pool report between "Terminate !" and the end of the log.